Each site map window holds its map and legend photographs at full 32-bit depth, and the file-name loading probably keeps a second copy in the pixmap cache. With all five map windows open, that memory adds up for pictures with no transparency. The maps and legends should take noticeably less memory while looking exactly the same on screen.

Today `SiteMapWindow::showEvent` builds the map and legend from resource paths with the `QPixmap` file constructor, and only when `mapPicture_` has no pixmap yet. That path probably stores the pixmap in Qt's pixmap cache as well as in the label, and it probably picks a 32-bit format even though a JPEG photograph has no alpha. I will read each file with `QImageReader`, convert it to `QImage::Format_RGB888`, and make the pixmap with `Qt::NoFormatConversion` so it stays at three bytes a pixel. A small local helper does this for both pictures. That drops the cache copy and about a quarter of the pixel storage. I am not scaling the pictures down. The maps are meant to be shown at their own size, so their pixels on screen stay the same. I still need to confirm that the labels do not use scaled contents.

The lazy loading stays as it is. If a read fails, the image is null, the conversion gives a null pixmap, and the next showing tries again, just as before. A test should check three things: the loaded pixmap has 24-bit depth, its size and pixel colours match the picture decoded the old way, and a second showing does not reload it.